The program answers only its own keys, so the keys every desktop program answers for Quit (Ctrl+Q on Linux) and Save As (Ctrl+Shift+S) do nothing. They should quit and save-as as users expect, using each platform's own bindings where it has them, and never taking a key the program already uses.

Today the command table holds only the main tool bar, the menu icon bar, the icon order and the program's own accelerators. BuildKeys gathers each Accelerator into a per-command list of sequences and sets those as the action's shortcuts. Nothing there covers platform conventions, so Quit and Save As have no key unless the accelerator list happens to give them one. I will add a small table pairing QKeySequence::Quit with C::AppExit and QKeySequence::SaveAs with C::FileSaveAs. Each entry carries a usual Ctrl+Q or Ctrl+Shift+S combination as a fallback, and a helper returns QKeySequence::keyBindings for the key, or that fallback when the platform names none. Asking Qt means macOS and other platforms get their native bindings rather than a hard-coded Linux key.

BuildKeys in the frame then has to add these after the accelerators, skipping any sequence already taken, so a standard key never steals a key the program assigns. A test should check that Quit and Save As resolve to at least one sequence each. It should also check that a standard sequence clashing with an accelerator stays with the accelerator's command.